The computer browser dialog's status line is hard to act on when browsing fails. The browsing code writes a finished Japanese sentence for every failure and hands it to the model, which only stores and repeats it. Sometimes Avahi's own English message is pasted on the end. Because of this, the dialog cannot tell the causes apart: no system bus, a bus that does not answer, no daemon, a daemon that stopped, refused signals, a timeout, or a daemon error. So it cannot tell users what to do about any of them. The browsing side should report which cause it was, and leave the wording to the dialog.

Right now `AvahiBrowseSession` decides the wording itself. `start()` asks `avahi::unavailableReason` for a Japanese sentence and passes it to `m_model.setUnavailable`. A missing subscription gets a literal sentence. A daemon that drops off the bus gets another literal in `daemonOwnerChanged`. Failed replies go through `avahi::describeError` into `m_lastError`. A `Failure` signal builds "Avahi のエラー: " plus the daemon's first argument, which is English, or "不明". `finishIfDone` then hands that string to `setFailed`. The model keeps it as `m_reason` and `statusText()` shows it. No layer past the session knows the cause, only a sentence.

I want the model to hold the cause instead of text. The model header will get an enumeration with seven causes and a `problem()` accessor. `setUnavailable` and `setFailed` will take that enumeration, and `statusText()` goes away. In the session, each place that now writes a sentence reports the matching cause instead. For the start check I need a classification rather than a sentence, so the avahi helpers gain `availability()`, which returns no bus, bus not answering, no daemon, or available. For error replies I need `errorKind()`. A small `problemOf` in the session's anonymous namespace maps those kinds: timed out becomes DaemonTimedOut, daemon gone becomes NoDaemon, and anything else becomes DaemonFailed. I considered keeping the strings and having the dialog pick them apart, but that would tie the UI to exact Japanese wording. I also keep `unavailableReason` and `describeError` as thin wrappers over the new classification, so any other callers keep their text unchanged.

Some information gets dropped on purpose. The `Failure` signal's English argument and the bus's error message no longer reach the user from this path. A `Failure` simply becomes DaemonFailed. `availability()` can still return the bus's words through its optional detail pointer, but the session passes nothing, because the dialog now explains the cause in its own words.

Edge cases: `m_lastProblem` is reset with `{}` at `start()`. That value happens to equal the first enumerator, so it only means something once some failure has written it. I checked that every path counting toward `failed` in `finishIfDone` sets it first: the watcher on a browser's call, `createFailed`, and the `Failure` signal all do. The default is therefore never shown as a real cause. The `switch` in `start()` covers every availability value and returns early on each failure, so the `m_subscribed` check only runs when the daemon is there. That keeps the old order of checks.

While I'm in `browserCreated`, I'll move the early-signal handover into `avahi::takeSignalsOf` so it can be tested without a bus. The result becomes a const list, so the `std::as_const` is no longer needed. The include of `computerbrowsermodel.h` can probably go, because `problemOf` already names `ComputerBrowserModel::Problem` before the session's own code runs. That suggests the session header pulls the model in, but I still need to confirm it. Outside this file, the model's `setStatus` and its storage change to the enumeration. The dialog must map each cause to a sentence with a remedy. Any tests that compared `statusText()` need rewriting against `problem()`.

Tests should pin down several things. `errorKind` should sort the NoReply and Avahi TimeoutError names as timed out, ServiceUnknown, NameHasNoOwner and Disconnected as daemon gone, and anything else as other. `takeSignalsOf` should return only the messages for the given path, in arrival order, and leave the rest in place. For the session: no subscription gives Unavailable with NoSignals. Losing the daemon's owner gives DaemonStopped. A search where every browser fails gives Failed with the last cause, while a search where only some fail still finishes normally.